Converting a large LAS file to a G4 TIFF uses more memory and time than it should. While the data section is read, the growing store of curve values is copied again and again, and each copy briefly holds the old and new buffers at once. The values should be stored without this recopying, and the benchmark should also report the conversion's own processor time.

Right now the parser appends each value to las_.values_ as the ~A lines come in and lets the vector grow on its own. Every reallocation copies everything read so far, and for a moment both buffers are live. That inflates the peak memory the benchmark compares against twice the packed result, and it adds copying time. The parser cannot know the exact value count before reading the data, but run() already has the whole byte buffer. Each value needs at least two bytes, a character and a separator, so half the file size is an upper bound. I will keep that size in the parser and reserve that much when the ~A section starts, after the check that curves exist.

A second counting pass over the data would be exact, but it would parse twice. The bound is generous, yet the reserved pages that are never written are probably never committed, so only the filled part costs real memory. I also cap the reservation at LasFile::kMaxFileBytes / 2 so that an oversized buffer cannot ask for more. I should check whether a file with two ~A sections could reserve twice. Tests should confirm that the parsed values are unchanged, including a tiny, tightly packed file. The benchmark gains a child processor-time reading, taken from getrusage before and after each run, so the effect shows apart from wall-clock time.